When a batch file operation fails on several items, the failure report does not follow the order of the files as given. Problems found while planning are listed before problems hit while running. The report should list failures in batch order so users can match each one to the file they asked for.

Today every failure goes straight into failures_ as soon as it is found. PlanJobs and Admissible push their complaints during planning, and RunTransfers and RunDeletes append theirs later. As a result, a bad path at the end of FilesFrom shows up before a copy error on the first file. TJob does not carry its position in FilesFrom, so nothing can put the list back in order afterwards. Sorting by Path will not work either: a path can repeat, and a failure may name the target instead of the source. That is why I am also making the transfer errors name the source.

I will give TJob an Index and route every failure through AddFailure(index, failure). That function records the index in a parallel failureIndices_. ReportFailures can then order failures_ by that index before it prints. The sort has to be stable, because one folder transfer can produce several failures for a single job, and those must keep their internal order. RunRenames probably needs the same routing and still needs a look. A test should mix planning and run-time failures across the batch, and check both the reported order and the order within one job.